The content digest results currently come back keyed by file number. That drops the order in which the files ended and needs a tree node for every file. Callers should get each ended file's number and hex digest in the order the files ended.

Right now ContentDigests keeps `results_` as a `std::map<std::size_t, std::string>`. The stage thread in `run()` writes `results_[piece.file]` when a file's end piece arrives, and `results()` returns the map once the stage has finished. Ends come through the job queue in a definite order, and the map throws that order away. It also allocates a node for every file. A digest is written once per file, and the reader collects all of them in one go, so a vector of (number, digest) pairs in arrival order is enough. The stage can append with `emplace_back`, and a lookup structure isn't needed.

I'll add a `Results` alias for `std::vector<std::pair<std::size_t, std::string>>`, use it for both the member and the return type, and switch the header includes from `<map>` to `<utility>`. Callers that index the result by file number, or that depend on it being sorted by number, still need a look. They may have to sort it or search it themselves. The one-shot contract of `results()` stays as it is. A test should end files in an order different from their numbers, then check that the pairs come back in end order with the right digests. It should also check that a file that was never ended does not show up.